The record file's unit tests have grown into many small cases that each save a record and check one narrow fact. The same promise is spread over several tests: the stored bytes, the empty record, appending, the first-match lookup, misses, and the reading handle. This makes the suite long and hard to scan, and it is hard to see which promise each test guards. I want fewer tests, each covering one whole behaviour, with no check lost. The helper imports should also stop listing every name one by one.

Today the suite splits what the record file promises into separate pieces. Storing kExample is checked as a hex dump plus a size of 63, with no descriptor left open. The empty record is checked as twenty bytes that a lookup for u"" finds. Appending is checked separately: two identical saves after a hand-edited prefix must leave the prefix alone and repeat themselves. Lookup is split into a first-of-duplicates test, a case-and-blank mismatch test, and an unencodable-key test near the end of the file. The reading handle gets four tests: open after a hit, closed after a miss, CloseRecordFile repeatable, and a save after a hit. Each test repeats the same save-then-inspect setup, and a reader has to gather them to see the whole rule.

I plan to fold each group into one test named for the promise it keeps. For storage, I write the hand-edited prefix, save kExample and then an empty record, and compare the whole file against the prefix followed by the exact quoted, CRLF-ended fields. One exact comparison covers the byte layout, both record lengths, and the untouched prefix, so the hex string and the two size checks are no longer needed. The same test still checks that no descriptor stays open and that u"" finds the empty record, which was the rest of the old empty-record test.

For lookup, the duplicate test changes its matricula to u"Ab-1" and gives the first record non-empty fields. That lets the mismatch keys from the old case test, along with the unencodable u"Ab-1\u4E2D" and the lone u"\xDC00", be checked against the same file. Every miss must return an empty StudentRecord and leave no descriptor open. The old unencodable-key test only checked descriptors once at the end, so checking after each key is a little stricter. The final positive lookup in the old case test is now covered by the duplicate loop, which finds u"Ab-1" twice.

The handle test becomes one sequence. After a hit, one read-only, close-on-exec descriptor sits just past the record. A second lookup for u"B" leaves it at 63 + 21. Calling CloseRecordFile twice leaves nothing open. A fresh hit followed by a miss closes it again. Another hit followed by a save must still succeed and be found later. The cost of chaining these steps is that an early failure hides the later ones. I accept that, since the steps depend on order anyway, and I keep ASSERT_EQ on each find that the later steps need.

The long using lists go away in favour of using namespace testing, and the qualified testing::FaultyFileSystem, testing::Call and testing::recordBytes become unqualified. Inside namespace records, the name testing should refer to the project's helper namespace. The fixture already names gtest's base as ::testing::Test, so it should not be ambiguous, but I need to confirm that it compiles cleanly. The fault and concurrency test files get the same import change, and I should check that none of them pick up a name clash from it.

To be sure nothing is lost, I will go through every old expectation and find where it lands now. That means the exact bytes of both records, the unchanged prefix, the empty-record lookup, the first-match rule, every mismatch key including the unencodable ones, the open handle's flags and position, the double close, close on a miss, and save after a hit. The old test that saved twice and compared the two copies is replaced by exact bytes, which pins the same thing more directly.